Renaming or deleting the current picture can act on the wrong list entry, or read freed memory. The rename and delete confirmation dialogs run a message loop. While one is open, a drop or a second start of the program can replace the viewer's picture list. When the dialog closes, the command still uses the item pointers and the index it took before, from a list that may no longer exist. After any dialog, the command should find the picture again by its file. If the file is no longer in the list, the command should leave the list alone.

At present `RenameCurrent` calls `CurrentOf` and keeps what it returns: a `CurrentItem` holding a `PictureList*`, an index, and a `PictureItem*` into that list. It then opens `RenameDialog`. The dialog callback captures that index and passes it to `ApplyRename`, which calls `viewer.RenameItem(index, …)`. `DeleteCurrent` works the same way and calls `RemoveItem(current->index)` after `Confirm`. The dialog's loop can let a drop or a second start swap the list underneath, so afterwards both the pointers and the index are stale.

I want `CurrentItem` to hold a copy: the `PictureItem` by value, the list's location, and a `shared_ptr` to the zip reader. That way nothing points into the list. `CurrentOf` is then called once by the dispatcher, and `RenameCurrent`, `DeleteCurrent` and `SendCurrentToAlbum` receive it. I could refresh the index on each list change instead, but that still leaves raw pointers alive across the loop. A lookup by path after the dialog is simpler and matches what the user meant.

So a new `IndexOfFile(viewer, path)` returns the file's position in the current list, or nothing. `ApplyRename` loses its index parameter. It renames on disk and then updates the list only if the path is still found. `DeleteCurrent` removes the entry the same way. The file operation itself still happens, since the file on disk is what the user chose. The copy, path and wallpaper helpers switch to `current.item.` and `current.location`.

A test should open the dialog, replace the list from inside the loop, and then confirm. It should check that the other list's entry at the old index is left alone. It should also check that when the list holds the same file at a different index, that entry is the one renamed or removed.